Today the chat engine always starts on the processor, even when the machine has a usable graphics card. It should start on the card when there is one. If that start fails, it should fall back to the processor once and report this, so a broken driver never leaves the user without a working engine.

The Launcher now holds an optional `probe` function that gives the hardware seen at launch. If it is unset, the engine runs on the processor only. That changes the shape of the aggregate, so every place that brace-initialises a Launcher gets one more empty element. In this test fixture that means the ChatWorld constructors, and also the Session shutdown test that builds its own launcher. Other call sites in the project still need a look.

Tests need a way to fake a card. I'm adding `use_probe` to ChatWorld. It takes the engine's lock and swaps `launcher.probe`, so the next start sees the injected hardware. A test can then give a Radeon with a measured budget and use the crash counter of the double to make the first launch fail. It should check two things: a healthy card serves with `-ngl` set to all layers and `prepare` resolves to null, and a crashing card is relaunched exactly once with `-ngl 0` and `prepare` resolves to "processor". After either path the next reply must still work.